When the tool is started on a device whose upgrade was interrupted, it rolls the device back from the library's backup file before finishing the upgrade. We check that this works when the backup is intact, but not what happens when the backup is bad. A backup can be missing, cut short, or have a damaged header or damaged data. In each of those cases the start should refuse with a clear error and a specific log message. The device must stay exactly as it was: still marked interrupted, zone map unchanged. A later start with a good backup must still recover fully.

Today the suite covers a start on an interrupted upgrade only when the backup file is intact. In that test the start restores the zmap from the backup, logs the restore, completes the upgrade and reaches versions (2, 2). Nothing pins down the failure side, and that is the side that matters most. A restore that writes from a corrupt or short backup could leave the device worse than the partial state the interruption left behind. I want a test that fixes both what the start reports and the guarantee that it leaves the device alone.

The test sets up an interrupted upgrade. It captures the intact backup bytes, (layout_.bitmap_blocks + 1) * MiB of them, and the partial zmap. Then it runs a table of damage cases. Flipping a bit at MiB + 4096 hits the data region and should give EFAULT with "invalid backup file: data checksum(". Flipping a bit at byte 4200 hits the header and should give EFAULT with "invalid backup file: header checksum(". Truncating the file to 5 MiB should give EIO with "failed to read pblock ". Unlinking it should give EINVAL with "invalid source path: " followed by the backup path. For each case I call init with false as its last argument. I expect that lets init itself return 0 while the callback reports ret -1 and the errno, but that needs a look at the fixture helper. I use a table with SCOPED_TRACE rather than four separate tests, because the setup is identical and the invariants checked are the same for every case.

After each case I assert that versions() is still (~0, ~0) and that zmap() equals the captured partial image. I then recreate the file with make_file and write the intact bytes back, so each case starts from the same state. Recreating the file matters for the unlink case, where a plain write over the old file would not be enough. The error codes and message prefixes must match what the restore path actually produces. If the checksum checks or the read error path do not yet behave this way, that code needs to change too, but I have to confirm that first. The new test uses std::function, so the file needs the <functional> include.

Finally, with the intact backup back in place, a normal start must succeed. It should yield the upgraded zmap image and versions (2, 2). This proves the refused attempts did not damage anything that recovery depends on.